The library panel test still asks the main window which book is open. That ties the test to the window owning the book. The test should check the open book's title through whatever object now holds the open book, so it keeps working as book ownership moves out of the window.

The test `RowsAreSortedAndEachCaseVariantOpensItsOwnBook` currently reads `driver.window().open_book().title().str()` and expects "Soups". That asks the window for the open book. The refactor around it probably moves the book out of the window, so this call will stop compiling or start reading the wrong thing. The driver can give access to the book holder through `driver.book()`, and the title comes from `book().title()` on that. I switch the assertion to `driver.book().book().title().str()` rather than keep a forwarding method on the window, because the aim is to stop the window being the owner.

The other assertions stay as they are: the sorted titles, the status mode and message, the hidden `icFavorite` label, and the start page check. They still go through `driver.titles()`, `driver.window()` or `driver.page()`. I still need to confirm that the test driver exposes `book()` and that nothing else in the suite calls `open_book()` on the window. The test should pin down that the book opened at startup is still "Soups" when read through the new owner.